The codebase is moving from British "colour" to American "color" in identifiers, because the toolkit and its tests now use names like tk::Color and kDesktopColor. The helper that turns 0xRRGGBB into an X11 pixel still names its local "colour". It should match the rest so the spelling stays consistent across the project.

PixelFor builds an XColor from a 0xRRGGBB value. It widens each 8-bit channel to 16 bits by multiplying by 257 and sets DoRed, DoGreen and DoBlue. It then calls XAllocColor on the default colormap of the default screen and returns the allocated pixel. The only thing out of line is the local variable name colour. The toolkit type is becoming tk::Color, and test names and constants are switching to the American spelling too, so this local is one of the leftover British spellings in identifiers.

I only rename the variable to color at each place it is used. The channel arithmetic, the flags, the colormap choice and the return value stay exactly the same, and I change no behaviour. Prose comments that say "colour" can stay, since the convention covers identifiers. There is nothing new for a test to pin down. Any existing test that reads pixels back from the X path should still pass unchanged, and it is enough that the file compiles.